The monitor's view classes still carry names that say nothing of their job. CVRLView and CXRichEditView (with CXRichEditDoc) are opaque to anyone reading the code, and one even suggests a rich-text control that the view is not. Rename them so the names say what each class is: the frame's monitor view and the plain-text monitor view it builds on. Behaviour must not change.

The monitor command handler takes a CVRLView& and hands commands to it when CXRichEditView::HandlesCommand(id) is true. The update path checks the same predicate, but keeps the focus-edit commands enabled because they act on whichever editor has the focus. The base view is really a QPlainTextEdit holding its own QTextDocument subclass, so "XRichEdit" misleads. I am renaming the derived class to CFrameMonitorView, the base to CMonitorView, and its document to CMonitorDocument, and moving their files to match. I am keeping the classes as they are instead of merging them, because the split between a generic monitor view and the frame-specific placeholder view still makes sense.

In this file that means updating the include, the constructor parameter, and the two HandlesCommand calls. The header's forward declaration and member type also need updating, and so does every other user: the file-handling code, the frame receiver, the main frame, and the startup probe. The send editor's header rename rides along in the main frame. There is no logic change, so the check is that everything builds, and that the existing command and enablement behaviour still holds, with focus commands staying enabled.